When a host application unloads this library after a wait on a browser has already returned, it can crash at exit. The crash comes from a pending timer that still points into the unloaded code. Waiting for browser events must leave nothing scheduled behind once the wait ends, so hosts can unload the library cleanly.

The runEventsFor template pumps posted events until the browser goes away, done() reports true, or a timeout passes. A local wakeUp timer keeps the loop ticking. The timeout itself is armed with QTimer::singleShot(ms, &wakeUp, lambda). That single-shot is owned by Qt rather than by this wait. When the wait ends early, which is the normal case, the pending single-shot outlives the function. It holds a functor whose code sits in this library. If the host unloads the library before ms elapses, Qt later fires or tears down code that no longer exists, and exit crashes.

My fix is to make the deadline a local QTimer alongside wakeUp. I set it single-shot, connect its timeout to the lambda that sets timedOut, and start it with ms. Its destructor then stops it and drops the connection when the function returns, on any exit path. I keep the lambda capturing timedOut by reference. That is fine because the timer dies before the flag does. A test should run a wait that finishes well before its timeout, unload the library, and confirm the process exits cleanly. It should also check that a real timeout still ends the wait.